When the plugin stops while some configurator windows still hold folded methods, because their text could not be put back, those windows lose their close guard. The user can then close a module window, or the whole configuration, and lose the folded text with no warning. The guards need to stay in force after the plugin has stopped. They should show the same warnings as before and, for the configuration, bring a folded window forward. They must work without the host and without a live plugin, because neither can be relied on at that point.

Today the close guards run only through the plugin. ConfigWindowProc and CfgWindowProc call RefuseConfigurationClose or RefuseWindowClose inside Guarded. Those functions take a TTintmarkPlugin and go through the host: FirstWindowWithFoldedBlocks asks the host first, then falls back to an EnumThreadWindows/EnumChildWindows walk that matches children by kCfgWndDataClass. MainWindow also asks the host for the parent window of the message box. Once the plugin has stopped, UnhookAll puts back every original window procedure whose hook is still on top, so a folded window closes silently.

The fix has two sides. In UnhookAll, I keep the hook on any non-editor window that still needs guarding. For a CfgWindow, that means its record has folded blocks. For the configuration window, it means any record does. In the procedures, I add a branch for WM_CLOSE that handles the case where the plugin branch isn't taken, presumably because no live plugin is available. That branch calls new noexcept functions that depend only on our records and plain Win32.

For the search, I replace the child-window walk with a loop over AllCfgWndData that returns GetParent(r->Handle) of the first record where HasFoldedBlocks is true. This is the same rule StillGuarded uses, so the hook and the guard agree on what counts as folded. The existing fallback in FirstWindowWithFoldedBlocks uses this helper too. The records are already our source of truth, and the old walk repeated the same work through class names. The records approach doesn't call into the host, throws nothing, and fits the noexcept requirement.

The message box owner can't come from MainWindow, since that asks the host. GetAncestor(..., GA_ROOT) of the window being closed works without the host. The two message texts become shared constants so both paths show exactly the same wording. For the configuration case, I also send WM_MDIACTIVATE to the MDI client, GetParent(w), to bring the folded window forward. This assumes the parent of the window returned from the record is the MDI client, which I should check. The window guard needs only HoldsFoldedBlocks(cfgWindow), which presumably also reads the records. I should confirm it's noexcept-safe.

Edge cases need checking. A record whose Handle is already destroyed could make GetParent return null. In that case the helper would return null, so no warning would appear and the close would go through. The records must also stay alive after the plugin stops, or the guard reads freed memory, so I need to check their lifetime in records. Tests should cover several things. UnhookAll has to leave the hook on a folded CfgWindow and on the configuration window while any record is folded, and restore both once nothing is folded. WM_CLOSE on those windows has to return 1 without reaching the saved procedure while folding remains. Editor hooks have to be restored whether or not anything is folded.